When the relay answers 405 Method Not Allowed, it does not say which methods the path does accept. HEAD requests are affected too. Every 405 should carry an Allow header listing the supported methods, in route-table order. A HEAD answer must end at its headers, so that keep-alive connections stay in sync.

Today matchRoute throws an HttpError with 404 for an unknown path and 405 when the path exists under a different method. Nothing can report which methods a path does accept, so the response writer has nothing to put in an Allow header. I want a small helper, allowedMethods(target). It drops the query string, walks kPatterns with the same matches() check that routing uses, and joins each matching pattern's method with ", ". An empty result then means the path is unknown. Reusing kPatterns keeps the list and the routing from drifting apart, which a hand-kept table would not.

The unit test should pin the order and the query stripping. /v1/group gives "GET". /v1/jobs?x=1 gives "GET, POST". /v1/jobs/abc/artifact gives "PUT, GET". An unknown path gives "". The fuzzer can check that the helper is non-empty exactly when matchRoute succeeds or throws 405. The wire test should cover HEAD and PATCH getting 405 with Allow. It should also show a follow-up request on the same connection still parsing, which proves no body followed the HEAD answer.